The SNES header report lacks two things. The save memory size is not shown. For games with licence code 0x33, the real maker code stored just before the header is never read, so the maker is missing or misnamed. The report should show both, with the maker named through the licence table, so dumps are described correctly.

Right now the class keeps only a SnesHeaderRecord from the search. The FindSnesHeader result, which does not yet record the offset of the chosen candidate, is thrown away. So there is nothing to read the two maker bytes that sit 16 bytes before the record, and nothing that says where the record came from. I'll store the whole SnesSearch instead and keep the two-byte maker code beside it. Then snes_GetRomMaker can read that code as hexadecimal for licence 0x33 and look it up in [Licenses]: "C3" gives 195, which is Square. A code that is not a valid hex number, like "4Y", falls back to "maker code 4Y". Any other licence reuses snes_GetRomLicense. snes_GetSramSize looks up [SramSize] in the same way.

snes_GetSearch returns nullptr until a record has been read, so callers never see a stale default search. The field list and the zdtool output need the new rom_maker and rom_sram_size entries. Tests should pin the Square lookup, the fallback for a non-hex code, and the SRAM text.